The benchmark's raw copy on PostgreSQL and MariaDB takes a fixed lock that the benchmark itself makes up: a constant advisory key on PostgreSQL, a constant name on MariaDB. The program derives its lock from the block's check, so the raw timing does not do what the window does. The raw copy should take the same per-block lock the program takes, so that the comparison is fair and stays right if the lock ever changes.

Right now runPostgresCases builds one lock statement, pg_advisory_xact_lock on the constant lockKey, and every raw copy closure captures it. The MariaDB raw copy likewise calls GET_LOCK with a fixed lockName. The comments admit that the program derives the key from the check and that "any key is as good" to the server. That holds for server cost, but it leaves a second copy of the locking logic that can drift from the real one. The generic Engine::rawCopy is the fix: it gets an optional lock statement, and runBlockCases fills it from granguia::blockLock for the company, program and dialect. It is optional because the file-based engine has no lock and ignores it.

On PostgreSQL I drop lockKey and the shared lock, and bind the lock in each closure with pgSql(*lock). Dereferencing the optional is fine here, but only if blockLock always returns a value for the PostgreSQL dialect. That still needs a look, since an empty optional would be undefined behaviour. On MariaDB the lock statement yields the lock name. rawCopy reads that name, then uses it for both GET_LOCK and RELEASE_LOCK. A test should check that the raw copy still takes and releases the lock, and that the copied result is unchanged.